Saving a model appends it to the model file 6A, and then the program reads the whole of 6A again to rebuild its grid list and the search text. The file's encoding is also probed on every append. As 6A grows, saving a model gets slower. When the file has not changed since the program last read it, saving should rely on what is already known and read back only the new model.

Today HängeModellAn takes a path and the model lines, returns a bool, and passes fOffenesModell to HängeDefinitionszeilenAn. The comment says it appends in the file's encoding and first removes what a killed save left at the end. After it succeeds, TasteNotiereModell_Click rereads 6A with fLiesDefinitionsDatei, clears the combo, reloads the formulas and splices the 6A part into Suchtext. That is why the cost grows with the file. My plan is to let the caller pass the stamp and encoding from its last read (kern.dateien.Stand6A). The append skips the encoding probe when the stamp still matches, and it finds the unfinished record from the file's end, using Modellkopf as the start of a record.

The call returns an Anhangsantwort instead of a bool, so the caller can tell whether the file was as it was read (wieGelesen). LiesModelle6ANeu can then decide between adding only the new model and doing a full reread. The new parameters have defaults (nullopt and Ansi), so other callers keep compiling. I still need to check those callers, because the return type changes. Tests should cover these cases: a matching stamp keeps the encoding without probing; a changed or missing stamp falls back to probing; a killed partial record at the end is still removed; a UTF-8 file stays UTF-8.